On Windows the program cannot find its own folder, because it only knows how to ask Linux's /proc for the executable path. It needs to locate the directory it was started from on Windows too, so that it finds the files shipped beside the executable.

Right now programDir() reads the /proc/self/exe symlink once and caches its parent folder, normalised. On Windows there is no /proc, so read_symlink fails, the error code is set, and the function returns an empty path. Anything that resolves files against the program's folder then has nothing to work with. Other parts of the project are also gaining _WIN32 branches, so this is one step in a wider Windows port.

On Windows I'll ask the system for the module's own file name with GetModuleFileNameW and a null module. Wide characters keep non-ASCII paths intact. MAX_PATH is too small for long paths, and when the buffer is too short the call fills it completely and returns its size. So I start at MAX_PATH, double the buffer until the returned count is below the size, and then trim to that count. A return of zero becomes an empty path, which matches the failure case on Linux. I wrap windows.h in WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't clash with std::min and std::max. A test should check that the result is the executable's real folder, and that a folder name longer than MAX_PATH still comes back whole.